When a scan pass commits its rows, every row goes through the path classification a second time, even though some passes have already run the path filter on those exact rows while amending them. On large NTFS metadata and signature scans this repeated classification costs time for nothing. Committing such rows should skip the redundant classification and produce exactly the same final report as before.

Today `ScanRows::commit` stores the rows, then calls `count_keys`. That function classifies each row with `classify_path` across a few threads through `in_shares`, computes the duplicate-key hash only for kept rows, and returns a kept flag per row, which `commit` records in `m_committed_kept`. In the signature step, the pass's amend callback already ends with `filter_results_by_path_class(rows)`, so every row that reaches commit has already passed that filter, and classifying it again only repeats work. The NTFS metadata pass is probably in the same position, but I still need to check its amend. I'll give `commit` and `count_keys` an `all_kept` argument that defaults to false. When it is true, each kept flag is set to 1 without calling `classify_path`, and hashing and key counting run as before. Callers that don't pass it see no change.

The caller has to guarantee that nothing after amend changes what the classifier reads. In `run_streaming_pass`, `sample_and_snapshot` runs between amend and commit, so the pass option that claims this must say so. I'll add that flag to the pass settings and turn it on only for the NTFS metadata and signature passes. The test should commit batches that have gone through `filter_results_by_path_class` with the flag set, then check that `finalized_count` and the final report's results match the expected list that the normal path produces.